When one channel under the record coupler misbehaves, the coupler handles it badly. A refused cue brings up a modal "Failed to cue record" box. A refused pause, unpause or next leaves the coupler's buttons showing a state the channels are not in. A start that answers after the call time-out is treated as failed. A channel that stops on its own is not handled. Closing the program while a stop is unconfirmed leaves that channel recording without asking. The wanted outcome: the other channels follow every press, and each channel that does not is named with the server's answer in one box that stays open. The coupler's buttons show what the channels' statuses actually say. Late starts are watched, channels that end are named, and the close asks before it leaves a channel recording.

Today's coupler tests assume each press is done when the click returns. After a cue or start they compare shown() to the expected button set at once. A refused cue is checked through a modal dialog that must contain "Failed to cue record". The panel is found at apps_ctx[2], and stop_all checks only sub_app(0) and sub_app(1). So the tests fit only two channels and a press that finishes on the GUI thread. I want presses to run off that thread, with the coupler's buttons following the channels' statuses. Then a slow or refusing server no longer freezes the window and no longer leaves the buttons lying.

That means the tests have to wait rather than compare right away. I'll add comes_to_show, which pumps until shown() matches and then drains, so the buttons are laid out before the next click. I'll add calls_reach for server calls that now arrive a little later, and cue_and_start for the common opening. c() and coupler() will take the last app, apps_count - 1, and stop_all will loop over every channel, so a three-channel setup works. The rotation test also needs care. The segment tick will skip a cut while a press is in flight, so before ticking I wait until c().press is cleared. After a pause the segment timer is already zero before the button set settles, so I check that first.

Refusals will go to a single non-modal box under UI_REC_COUPLER_TELL_TITLE. It collects one line per channel, and later lines are added while it stays up. told() waits for that box and reads its text. The cue case then checks the exact line "Channel B: The record cue was refused by the server (-5: Input/output error).", and that cued_mask leaves only A cued. I prefer this box to the old modal. A modal would block the pump while the other channels carry on, and one box per press would pile up.

I'll run a parameterised test with three channels, where B refuses a pause, an unpause or a next. It pins down several things. B is the only channel named, so "Channel " appears once. Each server's rec_paused comes out as expected. The buttons show the new mixed set (pause, unpause and next together) when channels disagree, and the recording set after a refused next. On a refused next, A and C have their first object named while B records on into its first object. B is still named correctly at the stop.

Three cases cover the remaining edges. First, a start held past the call time-out: a stall_meter checks that the window never waits as long as the time-out. The line says it may have been carried out. Once B answers, B shows RECORDING, has CRASHRECORD_IDX, and is named at the stop. Second, a channel that ends on its own: the box says B has stopped and is named, started_mask drops to A alone, and a later next reaches only A. Third, the close while B refuses its stop: the close should ask and name B with its object. Keep trying, then B stopping at the server, gets it named. Closing leaves B's temporary object and B still recording. In both cases f_exit ends at 2.

The silent-channel test changes too. In the case where A's stop is still unconfirmed, closing now brings up that question, so I answer cancel and check that A's object is named in it. The other case closes as before and returns early. In the single-channel crash-record tests, the unconfirmed-stop close and the unanswered start will need matching updates. The single-channel close now asks once before it ends, and a start the server does not answer stays watched at CRASHRECORD_IDX instead of being dropped.